Several of the resizable info list windows (the land list, the weapon list, the troop and destroyed-troop lists, and the land table) each handle the "limit the window's tracking size" and "snap the size while dragging" messages themselves. The code is almost the same in every window, including the check that skips the limits before the frame size is known. That copying makes the windows easy to let drift apart and tedious to change. The wanted result is that the shared base these windows inherit from handles the common resize messages once, while each window supplies only its own size limits and snapping rule.

In LandListWindow::OnMessage today, WM_GETMINMAXINFO returns 0 while m_frameWidth is still zero. Otherwise it pins the minimum and maximum track width to windowWidth() and caps the track height at the frame height plus one row per terrain type plus the header. WM_SIZING calls snapHeight on the dragged rect and sets msg.result to TRUE. Anything unhandled falls through to KitWindow::OnMessage. The weapon, troop, destroyed-troop and land-table windows carry near-identical copies of the same two cases, differing only in the numbers they compute and in whether they snap height, width or both.

I want one place for the message plumbing: the null-frame guard, the MINMAXINFO cast, the RECT cast and the TRUE result. Each window then supplies only what differs. The plan is two const virtual hooks, limitTracking(MINMAXINFO&) and snap(RECT&, WPARAM), and each window delegates to InfoListWindow::OnMessage instead of KitWindow::OnMessage. A fuller base class with size parameters would be another option, but the windows compute their limits quite differently. The land table limits width by column count, and the troop list computes width from its shown columns. Virtual overrides fit that better than trying to parameterise everything.

The existing snapHeight and snapWidth become the snap override. That means renaming the calls in create() that snap the initial placement rect, such as snap(placed, WMSZ_BOTTOM) here, so the first placement still snaps the same way. Each window's limit arithmetic moves into limitTracking unchanged.

I still need to confirm that InfoListWindow itself keeps the `!m_frameWidth` guard and sets msg.result to TRUE for WM_SIZING. If it does not, behaviour regresses before create() has measured the frame. I also need to check that it forwards all other messages to KitWindow.

A test should pin down these points:
- Before the frame is measured, the minmax info is left untouched.
- Afterwards, the land list's width is fixed and its height is capped by the terrain count.
- Dragging any edge lands on whole rows.